Left-button presses on the Skat table are handled in scattered places today. The window runs its own press handler with a button-click helper and a separate Kontra/Re check. The skat-or-hand and discard phases take presses through combined mouse-and-key entry points, and views such as the deck cut and the bidding panel handle presses themselves. Which part of the table wins a press depends on the order these paths happen to run in, and that order is hard to read or test. Presses should go through one clear, ordered place instead: edge icons first, then trick piles, then start buttons, then whatever the current game phase expects of the user. Keys should keep working as they do now.

Right now the window's press handler works through the table's parts by hand. A helper called `clicked` checks whether a button is visible and enabled and contains the point, forwards the press to the button and repaints it. `handleKontraRe` sits beside it and reports whether the press was one of those buttons. The skat-or-hand step mixes keys and presses in `onSkatOrHandInput(x, y, key)`. For a press it builds a fake `VORDIX_MESSAGE`, checks the help button first, clears both choice buttons, and then tries take and hand in turn. `onDiscardInput` follows the same pattern. The deck view and the bidding panel use their own `onMouse`. Because of this, precedence is implicit and spread over several files.

I want one list, built fresh for each press, of regions from the table's press machine. The window gains `hitRegions(table)`, which returns the regions in a fixed order: edge icons, trick piles, start buttons, then the phase-specific regions. A `TABLE_PRESS press_` member drives it, and the input code moves to its own source file. Each phase splits into a key handler and a region contributor, for example `onSkatOrHandKey` with `addSkatOrHandRegions` and `onDiscardKey` with `addDiscardRegions`. `takesDiscardInput()` factors out the guard that both discard paths need. I considered keeping `clicked` and the special cases, but that would keep ordering hidden in control flow. A list states the order outright and can be inspected.

Several edge cases need care. In skat-or-hand, a press on take or hand must still clear the choice that the keys marked before it acts, so that clearing goes into the region's press test. A press anywhere else must still repaint the two buttons and must not fall through to regions lower in the list. A final catch-all region in that phase handles this. Help is checked before take and hand, as it is now. The score-sheet corner opens the sheet on any press there, which `inSheetCorner` captures. Starting a list becomes `startList`. The deck view now offers `addHitRegions` and `cutAt`, and its `onMouse` becomes empty. The bidding panel gets `choose(bool)` and also empties its `onMouse`. The buttons no longer need `owner` set, and `undoPossible` and `cardsPlayed` leave the window's main source.

Tests should pin down the order of `hitRegions` in each phase. In skat-or-hand, a press on help opens help. A press on hand reports PLAY_HAND and clears any pressed state set by the keys. A press elsewhere is swallowed and takes no action. Discard presses should be ignored while a discard is flying, and presses should reach nothing while the human player is not awaited.